The xls reader's tests cover well-formed hand-made streams, Excel 5 files and encrypted workbooks, but not damaged ones. A damaged stream can have two sheet entries pointing into the same bytes, a sheet offset inside the globals or past the end, a sheet with no EOF, cells beyond column 255, a string index with no string table, or records shorter than their contents need. The reader should refuse every such stream with its own error, and the message should name the reason. Several sheet entries that point at the same substream should still load.

The reader takes a workbook stream through xls::biff::readStream. It walks the globals, collects a BOUNDSHEET (0x0085) entry per sheet with its absolute offset, and then reads each substream. The existing tests build these streams by hand and check what comes out. Nothing checks what happens when the offsets or record contents are inconsistent. A reader that trusts the 16-bit record length, the column fields, or an SST index can fail in several bad ways. It can index out of range, throw a library exception such as std::out_of_range (a logic_error, not a runtime_error), or read one substream as part of another. I want the tests to require one kind of failure, the reader's runtime_error, with a reason a user can act on.

To write these cases I need a stream builder whose sheet offsets can be placed at will. The BOUNDSHEET offsets depend on how long the globals are, and that length depends only on how many entries there are, not on their values. So I can build the globals once with base 0 to measure them, then build them again with the real base. Each entry in `at` is counted from the start of the sheet bytes. A negative entry becomes offset 0, which lands inside the globals. Every entry uses visibility 0, type 0 and the one-character name "S". The names therefore repeat, and the sharing check depends on the reader handling that. I still need to look at how it names the duplicates.

The cases follow the failures I can imagine. For overlap there are two. One points an entry at a chart BOF nested inside a worksheet. The other starts the second sheet at the first sheet's EOF record, four bytes before the end. For position there are offset 0 (inside the globals), an offset 1000 bytes into sheet data that is much shorter (past the end), and a sheet with no EOF. For cell coordinates there is a NUMBER at column 256, plus a MULRK at row 1 that starts at column 255 with two RK entries, so its last column is 256. The messages should carry the coordinates, "(0, 256)" and "(1, 256)". For content there are a LABELSST with no SST ("string index"), a record header that claims 100 bytes when only 4 follow ("past the end"), a NUMBER with a two-byte value, and a LABEL that claims 60000 characters but carries two. The last two should both say "record too short".

I match on substrings of the message rather than whole texts. That way the reader's wording can grow while the reason stays checked. The catch order is part of what the test pins down. A runtime_error passes only if the reason is in it. Any other std::exception fails as "not the reader's error". A stream that reads without error fails as "read". Anything that is not a std::exception escapes the loop, which is also a failure.

Refusing overlap must not refuse legitimate aliasing. Several entries pointing at exactly the same offset are not a damaged overlap. They should share one substream, so three entries at offset 0 must give three sheets, each with 1.0 at (0, 0). The in-memory Sheet now holds its rows through a shared pointer with copy-on-write in ownRows, so sharing is cheap and a later edit to one sheet leaves the others alone. The reader probably relies on that.

In the test file itself I need to include xls/biff.h for readStream and widen the header comment to mention damaged streams. The reader's checks and messages belong in the reader's own source. These cases will only pass once it produces exactly these reasons.